The interpreter decides where a conditional branch goes in two places that are written separately. The plain jmpe/jmpne handler does it inline. The fused push-push-compare-branch handlers use a helper that hard-codes the fused layout and reasons from the comparison result, not from whether the tested value is zero. The rule is the same in both places: jmpne jumps on zero, jmpe jumps otherwise. I want it stated once, so the plain and fused paths cannot drift apart. Behaviour must not change.

Today the plain branch handler computes `zero` from the popped bool or number. It then goes to `op->jump` when `zero` equals "this opcode is kJmpne", and otherwise to `op + 1`. `AfterFusedBranch` takes the start of a four-op fused sequence and a comparison `result`. It tests `!result` against `op[3].opcode == kJmpne` and picks `op[3].jump` or `op + 4`. This is the same rule with a negated input and fixed offsets, and it lives in two places. Anyone who changes branch semantics, or adds a branch flavour, has to remember both.

I'm replacing `AfterFusedBranch` with `AfterBranch(const DecodedOp& branch, bool zero, const DecodedOp* next)`. The caller supplies the branch op and the fall-through pointer, so the helper knows nothing about fused layouts. The plain handler calls it with `*op`, `zero` and `op + 1`. Both fused handlers call it with `op[3]`, `!result` and `op + 4`. A false comparison result behaves like a zero value being tested, which matches what the old expression did. I keep it `always_inline` so the dispatch loop still compiles to the same select and the hot paths cost nothing extra.

One alternative is a fused-specific wrapper over the generic one. I reject it: `!result` at the two fused call sites is clear enough, and fewer helpers is the point. The edge cases to keep are all four combinations of jmpe/jmpne with zero and non-zero, or true and false. Tests should pin the target for each combination on both the plain and the fused paths, including the fall-through landing exactly after the fourth op. I also need to check that nothing else in the project still calls `AfterFusedBranch`.